The stroke renderer tests keep their expected values as C++ structs built inline in the test slots: dab sizes and pixel counts, texture patterns, and antialiased edge coverage bytes. Adding or adjusting a case means editing and recompiling the test. The cases should instead live in a plain text data file that the test reads by row kind, so that expected values can be reviewed and extended without touching C++. The three data-driven tests must check exactly what they check today.

Right now the file declares three private structs in its anonymous namespace, Dab, Textured and Edge, and registers each with Q_DECLARE_METATYPE. The `_data` slots fill them through `addRows<T>` from the canvas-rows helper header. dabPerClick_data covers hires widths 1, 2, 4 and 5, round and square, plus one multicolor round nib. textures_data covers two hires anchored 0x00FF cases, one two-colour and one stencil, and a multicolor 0x3333 stencil. antialiasedEdgeCoverage_data lists eight sampled pixels with their expected alpha. The test bodies then read typed fields such as `row.mode` and `row.alpha`.

What I want is for these expectations to be data, not code. So I'll switch the include to the paint-rows helper and have each `_data` slot call `addTextRows("paint/strokerenderer.txt", kind)` with "dab", "texture" or "edge". Each row then reaches the test as a QStringList. The three structs and their metatype declarations go away. The other option would be to keep the structs and parse text into them. That adds a conversion layer per struct for no gain, since each test reads only a few fields once. Parsing in place with `toInt`, `toUInt(nullptr, 0)` and `pointOf` keeps each test self-contained.

The column layout has to match what the data file will hold. For dab rows: mode as an integer, width, shape as an integer, pixel count, and the box as a point whose x and y become the QSize. For texture rows: mode, bits, a texture-mode flag where "1" means TwoColor and anything else means Stencil, and the centre as a point. For edge rows: width, pixel, alpha. Because bits are parsed with base 0, the file can write 0x00FF and 0x3333 in hex as before. Enum columns are cast straight from integers, so CanvasMode(0) and similar depend on the enum order. I still need to check the declared values of CanvasMode and BrushShape before writing the numbers into the file.

The explanatory comments that sat above the old rows should move into the text file next to the rows. These are the note about even widths centring on a pixel corner, the texture anchoring at x 104..111, and the coverage formula round(255 (r + 0.5 - d)). Without them the numbers lose their meaning. The row names, such as "4: diagonal, d 2.1213", should carry over too, so failures still say which case broke.

Some other work has to happen outside this file. The text data file must exist with rows equivalent to the current ones. The paint-rows helper must provide `addTextRows` and `pointOf`, and the test target must be able to find the file at run time. I need to confirm how the helper resolves that path. If the file is missing or a kind label has no rows, a test would silently run zero cases, so the helper should probably fail loudly in that case. A short or malformed row would index past the end of the QStringList, and the helper should reject that as well.

The test bodies keep their assertions unchanged. The dab pixel count and bounding size, the bounds containing the click point, and the connect point on the first history node all stay. So do the per-pixel texture comparison over the dab plus a one-pixel border and the mask byte at the sampled pixel. A good check is that all seventeen cases still run under their old names with the same expected numbers. That pins down that only the source of the data changed, not what is verified.